Callers of SpanSet almost always ask about a span that already sits in the set's own universe, named by its slot. Today they have to pass the span itself, so the set searches from scratch for where it falls in start order. I want these slot-based queries to be cheaper, while giving the same answers as the span-based ones.

Right now overlaps_any and overlapping take a Span. Each call finds its place in start order through starting_before, then walks the tree. Every caller I know of (the vocabulary matcher, add_names, keep_non_overlapping, find_residual_entities, merge_in_priority_order) passes universe[slot]. Yet the set already knows that slot's place through place_, and the spans it can overlap start near it. I am adding overlaps_any_at and overlapping_at. They take the slot and search forward from its known place with starting_before_from, plus an any_before helper for the boolean case. They must work whether or not the slot is held, and the comparisons must stay the same so results match the span versions exactly. That includes the ascending (start, slot) order of the output. Then I switch each caller over. I am also moving held_ off std::vector<bool> to std::uint8_t. Because of that, contains compares against 0.

For the test, I am extending the randomized pairwise check. When the universe is not empty, each step picks a random slot and checks the following against pairwise(universe, held, universe[slot]): overlapping_at must return exactly that list, and overlaps_any_at must be true exactly when the list is non-empty. The slot is picked without regard to whether it is held, so both cases get covered. Picking it also uses random(), so the rest of the random sequence after that point changes. Slots that start at the same place as others and zero-width spans probably need to be in the generated universe as well.